The numbered-document filter pair (initial/final number, zero padding, hints, F2 lookup) can only be built for grouped document queries, so the pending-invoice query builds its own by hand. I want one shared way to declare it for any query, each choosing its own F2 listing.

Today `parDocumento(rotulo, sigla, plural)` lives with `DocumentosAgrupados` and always points `sqlConsulta` at `DocumentosAgrupados::listaDocumentos`. That fixed F2 source is why `frmConVQNdp` can't use it. Instead it calls `declaraPar` by hand with the same "txtNFInicial"/"txtNFFinal" boxes, width 10, zero fill and "9999999999" limit. It also spells out the message, hints, "NOTA FISCAL" summary and title, then casts `FrameConsulta` to reach `sqlConsultaNotas`. The two copies can drift apart. I will move the helper out of the grouped-documents header and source to a shared place, and give it a fourth argument that supplies the F2 query. I prefer that to adding a second helper or a virtual hook on `FrameConsulta`, because the text rules stay in one place.

Callers then have to change. `frmConVQSepN` now passes `listaDocumentos` explicitly. `frmConVQNdp` passes a lambda on its own type calling `sqlConsultaNotas`, with "Nota Fiscal" as the sigla so its message stays "Nota Fiscal inicial deve ser menor ou igual a final.". The cast from the frame to the concrete form should probably happen inside the helper. Any other callers of the old three-argument form still need a look. A test should pin the message, both hints, the summary, the title, and that F2 runs each form's own query.